The JPEG encoder tests check failures in two unrelated places. Pictures that cannot be encoded (empty, too wide, too tall) are only tried through the overload that returns bytes. Device failures are tested separately. So nothing confirms that encoding such a picture straight into a device gives the same message and leaves the device untouched. I want every encoding failure in one table that goes through the device path and checks both the message and what reached the device. The text-layer test should also check the error message on the call that actually carries text, and fail if that call is accepted.

Right now `picturesThatCannotBeEncoded` builds a white RGB888 image of the given size and calls `Jpeg::encode(image, 80)` with no device. It compares the error with the empty-image text or with `codecError(JERR_IMAGE_TOO_BIG)`. Separately, `deviceFailureIsReported` encodes a noise image at quality 95 into a `FailingDevice` with a byte limit. It expects "Erro ao gravar imagem JPEG: dispositivo cheio", and it checks that `device.written` stays within the limit and is a whole multiple of 64 * 1024. The two tests cover the same operation, a failing encode, but each one only covers half of what matters.

The gap is the device overload with a bad picture. If validation or the too-big check ran only after some header bytes had been pushed out, a caller writing to a file could be left with a partial stream. The present tests would not notice. Merging both tables into one `encodingFails` test closes that gap without adding anything. The bad-picture rows get a limit of 0, and the existing `written <= limit` and whole-buffer checks then say that no bytes reached the device at all. I prefer this to adding device assertions to the old picture test. With that approach the same fetch-encode-compare body would sit in two places. I also prefer it to a third test for the device overload alone, since the difference between the rows is only data.

The table therefore grows a `message` column. The three device-full rows share one local `full` string, and the rows are renamed so that the device cases read as "device full at …" next to "empty", "too wide" and "too tall". The bad pictures now come from `noise` rather than a white fill, at quality 95 rather than 80. For the size checks that should not matter, because the rejection depends on dimensions. For the empty row, `QSize()` is an invalid size, so I still need to confirm that `noise` hands back a null image for it rather than misbehaving. The 1×70000 noise image costs a little to build but is small.

`FailingDevice` keeps its behaviour. I turn the private `m_limit` into a public `const qint64 limit`. The member never changes, and the const says so. A test can also read it back if it wants to, and the name then matches the `limit` column. `writeData` still fails with "dispositivo cheio" once `written + len` would exceed it.

The edge cases the merged test pins down are these. With a limit of 0, the empty and oversized pictures must fail with their own messages, not with the device-full one. That means the picture checks probably happen before the first flush. It also means no whole buffer has been handed over, so `written` stays at 0. The three device-full rows keep their meaning: the first flush, the one at finish with a 16×16 image and a limit of 100, and the third flush with a limit of 150'000.

In the text-layer test the same idea applies. Currently one call with a text block is only checked to throw `AppError`, while the message is checked on a call with an empty layer list. I fold these into one try block around `withTextLayer(cut, {{1, 2, 3, 4, "texto"}})`, with `QFAIL("accepted")` after it. That way the call with real text must both fail and carry the "Erro ao gravar o texto na imagem JPEG: " prefix plus the expected message.